Many console variables are registered although nothing in the game reads them yet: most of the r_draw* debug switches, lighting, shadows, lens flares, the quality and forced-hardware switches, and every sound_* setting. In the registration list they look exactly like live settings, so someone could fairly delete them as dead, and that would break saved settings, cfg files and scripts that set them. Each one should say plainly that it waits for its subsystem. The read-only and load-time-only options are also passed as bare true/false arguments, which are hard to read. Names, ranges and console behaviour must not change.

Right now AddBool takes a name, a pointer and two positional booleans, readOnly and loadTimeOnly. AddInt takes a name, a pointer, a range and a single loadTimeOnly boolean, and always passes false for readOnly. Both forward to gConsole->AddVariable and pass a trailing nullptr. So a call such as AddBool("r_screenFull", &gScreenFull, false, true) can only be read by checking the parameter order. Nothing in RegisterVariables tells a variable the engine already reads apart from one that is only reserved. r_lighting and r_lightingTwoPass sit side by side and look the same, but only some of these variables are consumed today.

The need is really documentation that lives at the call site and does not rot. A comment block above the list would drift away from the entries. Renaming the variables is not possible, because users and saved cfg files refer to them by name. Dropping the unused ones would break old configs. Another bool parameter would make the positional problem worse. So I am replacing the booleans with a small set of bit flags: kWritable as zero, kReadOnly, kLoadTimeOnly, and a third bit that marks a variable as waiting for its subsystem. A comment on that bit explains why such variables are registered anyway. The helpers unpack flags & kReadOnly and flags & kLoadTimeOnly for AddVariable. The waiting bit has no runtime effect. It is a marker a maintainer can grep for, and can drop from each entry as the renderer or sound code arrives. Inside RegisterVariables I give it a short local alias, pending, so the long list stays readable, and I move the SoundSettings reference up next to the RenderSettings one.

Correctness depends on every entry keeping exactly the readOnly and loadTimeOnly values it has now. The r_has* capability variables become kReadOnly. r_screenFull, r_screenHeight and r_screenWidth become kLoadTimeOnly. r_numTempLights and sound_maxSources combine kLoadTimeOnly with the waiting bit. AddInt can now accept kReadOnly, but no caller uses it yet. The masked values are the int 1 or 2, not a bool. I still need to check the parameter types of AddVariable: if they are bool, the conversion is fine, but if they are int and somewhere compares with == 1, passing 2 for load-time-only would be wrong. I am also dropping the trailing nullptr, which probably means AddVariable has, or needs, a default for that last parameter. That declaration needs a look too.

Choosing which variables count as waiting takes care. r_draw2d, r_gamma, r_lightingTwoPass, r_useVertexBufferObject, r_textureCompression, r_wireFrame, r_anisotropicFiltering, r_fsaaMode and the g_* input settings stay unmarked, on the understanding that current code reads them. I should grep each one before tagging it, because a wrong mark would send the next maintainer looking in the wrong place. The same idea applies to the debug overlay in the game-update code. It prints rooms, lights, FX and triangle counts as hard-coded zeros, and those lines should go until the renderer that counts them exists. Only the FPS line stays, and the background quad shrinks to fit it. The vfs_remove header comment also needs rewording to match what that function actually does on a partial failure.

A test should pin down the registration table rather than the flag plumbing. For each variable it should check the name, the type, the range, and the read-only and load-time-only state seen through the console. It should confirm that the r_has* entries reject writes and that the screen settings and sound_maxSources apply only at load. It should also show that marking a variable as waiting changes nothing observable: setting sound_volume from a cfg file still stores the value and still clamps it to 0 through 100.